The startup test that blocks the application data folder has two problems. If SHGetKnownFolderPath fails, the assertion returns before CoTaskMemFree runs, so the folder text leaks. The documentation says the caller must free that buffer even when the call fails. The product code that asks for the same folder is being fixed the same way, and the test should match it. The test also gets the main window's class and title through the single-instance header rather than from the main window's own header. Its Windows headers should follow the same ordering rule as the rest of the project.

At present the test calls SHGetKnownFolderPath inside ASSERT_TRUE and only calls CoTaskMemFree(base) after the path has been built. When the call fails, the assertion leaves the test body, so the free never runs. The shell can still hand back a buffer that the caller must release. I want ownership taken straight after the call and before any assertion. The shared handle header is gaining a CoTaskMemFree-backed owner, and AppPaths' LocalAppDataBase now uses it in the same order: store the HRESULT, wrap the pointer, then check. I'll follow that pattern here instead of adding a manual free on the failure path, which would repeat the easy-to-miss cleanup. Wrapping a null pointer should be harmless, since the traits treat null as the invalid value. The path is built from base while the owner is still alive, so the buffer stays valid for as long as it is read.

The test uses kMainWindowClass and kMainWindowTitle, and the new application entry code gets those from the main window header. So I'll include ui/main/MainWindow_win.h directly and drop app/SingleInstance_win.h, which the test no longer needs. It is worth checking that nothing else in this file still relies on the single-instance header. The handle header has to be included for the new owner.

For include order, windows.h goes first, with the comment used elsewhere saying the headers below depend on it. gtest, knownfolders.h and shlobj.h come after it. I'll also reflow the two long EXPECT_EQ/EXPECT_NE calls into the formatter's layout. The assertions themselves do not change. The test should still check the caption, the message prefix, the Windows error number, the closing sentence, and that the main window appears after OK is pressed.